If the program is closed while the story still holds a save it asked for, that save is lost and the old one stays. This happens even when the player is already on the story's map. Closing the program should end the session as cleanly as the player's own exit does, so the held save gets written in that case. A failure at that point only needs to go to the log.

Today the destructor of LocalServer kills timers, frees pending packets and detaches the user. Nothing asks StoryWatch to end the session, so a save held until the hand-overs settle simply disappears. The fix is to call watch_.EndSession with SessionEnd::kClean and IsPlayerOnStoryMap() in the destructor, and to write whatever save comes back to kSavePath. When the player is not yet on the story's map, nothing comes back and the old save stays, the same as on a clean exit.

I can't use WriteSaveImage for this. When the write fails it sends a notice through SendMessage and calls hooks_.tellFailure, and during teardown there is nobody left to tell. Calling those from a destructor is also risky. So I will split out a WriteSaveFile that only writes the file, logs a failure and returns whether the write succeeded. WriteSaveImage then calls it and does the telling when it returns false. The header needs the new declaration. The clean-end test should gain a case: write an old save, start a story on its map, let it hold a save, drop the server, and check that the file now carries that story's script.